On AVX-512 machines the fog shading path is slower than it should be. It runs one vector of eight points at a time with full 512-bit operations. The shading should use the CPU better and give the same results, because fog shading is a hot path.

Right now fogShadeLanesAvx512 instantiates FogShadeLanes<Avx512Ops, 1>. That is 512-bit vectors, one vector in flight, so each step of the shading waits on the one before it. The octave path in this file already uses the AVX-512 instructions on 256-bit vectors. I want the shading done the same way, through Avx512NarrowOps, with n = 4. That keeps four vectors of four points in flight, so independent work can overlap. The 32 registers should hold four vectors' worth of state without spilling, though I should check that. Another option is to keep 512-bit ops and raise n. I avoid that because the wide ops probably cost more throughput, and the lanes of independent chains are what help here.

The kernel template now also takes SharedOctave, with a one-cell fast path for x-only runs. At n = 4 that shares corner hashes across more lanes, which helps too. The header comment needs rewording to match. Tests should check that results match the scalar or AVX2 path bit-for-bit. They should cover counts that are not multiples of 16, where the padding lanes repeat the last point, and runs with shared and unshared y and z.